Each figure in the result window's tables (losses, winding, saturation, worst case) has its label and its number of decimals written out by hand at the point where it is used. The JSON export and the text report do the same thing separately. Nothing keeps the three in step, so a label or a precision can change in one view and not in the others, and adding a figure means editing several places. Each figure's name, unit and precision should be defined once and used by every view. The tables should read as they do today.

Today this file builds its table rows from literal Russian labels such as "Потери в сердечнике, Вт" or "Провод по МЭК 60317, мм". The numbers go through FigureText(value, decimals), with the decimals typed inline: 3 for wire diameters and flux, 2 for currents, 1 for thermal resistance, 0 for temperatures. Most of the loss rows already look up decimals through analysis::EndFigureOf(id), but they still carry their own label text. The peak and RMS current rows go through two small helpers, PeakCurrent and RmsCurrent, which unwrap the optional operating point.

The JSON writer and the text report hold the same knowledge yet again. The JSON writer lists its keys by hand, and the report calls FormatDecimal with its own precisions. That is the real cause of the drift. There is one catalogue of figures per result part (end, operating point, winding, saturation, gap making, worst-case cell), and each view should ask it for the label, the value and the decimals. So here I replace each literal label with texts::FigureLabel(id) and each value with a FigureCell(part, id) overload that reads the value and its decimals from the catalogue. The JSON side can then loop over the same figure lists.

I considered a lighter fix that keeps the labels here and only centralises the decimals, which is where the loss lambda was already heading. It would leave the labels duplicated between the window and the report, so it only fixes half the problem. I also do not want to drive every row from one generic loop. Several cells are composites: the resistance with the copper temperature it was taken at, Bsat at 25 and 100 °C, build over window width, and the hot-corner Bsat with its temperature, model note and extrapolation flag. The row order is also chosen by hand. For these I keep the hand-built strings and only take the numbers from the catalogue. Labels that name no single figure stay literal: "Режим тока", "Витки × жилы", and the composite Bsat and build labels. Percent rows computed with Percent(...) are derived values, not catalogue figures, so they stay as FigureText(..., 0).

The edge cases must behave exactly as before. A missing or non-finite value must still give an empty cell. That matters because ResistanceText and the hot-Bsat text test emptiness before appending their notes. The operating point is optional, so the FigureCell overload for it has to take the optional and return "" when it is absent, as PeakCurrent and RmsCurrent did. With that overload in place, those two helpers can go. A thermal runaway must still print "нет равновесия" before any value is looked up. FigureText itself moves from FormatDecimal to analysis::FormatFigure, so plain and catalogue-driven cells format numbers the same way.

Other places need the same treatment. The JSON writer should emit the catalogue's keys, putting flags such as wire_beyond_table or the bobbin name right after the figure they belong to. The text report and the wound-part rows should read their numbers from the catalogue in the same way. Every id I use here (kThermalResistance, kCurrentAtFluxLimit, the kCell* and kPoint* ids, kCopperTemperature) must exist in the catalogue with the decimals these cells had before. For example, the copper temperature note used 0 decimals.

A test should render each table for a known result and compare the labels and cell texts with today's strings. It should pin the precisions: 3 for wire and flux, 2 for currents, 1 for Rth and supply voltage, 0 for temperatures. It should also cover an end without an operating point, where the mode and current cells are empty; a runaway end; and an end with no thermal solution, where the resistance cell carries the "(при … °C)" note.